The copy/paste clipboards live inside the document today. Copied groups sit in the scene's group list, reached through a clipboard head, and copied keys take an extra frame slot past the end of the animation. Because undo records the whole document, undoing or redoing also rewinds what is on the clipboard, so a paste after an undo can paste something other than what was last copied. Both the group clipboard and the key clipboard should sit beside the document instead, so that undo and redo never touch them.

This file keeps undo honest about the document's shape. EveryFieldPlaced destructures every field of Scene and of its anim, so the build stops when a field is added until it is either recorded or marked as left alone. PartFields destructures SceneParts, which currently holds 19 fields with clipHead among them. DocumentFields ties the matching live fields in the same order, including s.clipHead. As long as clipHead and the extra clipboard frame in frameKeys are recorded, undo restores them, and the copied groups themselves sit in the recorded groups vector.

The other side of the work moves clipboard contents into a separate clipboard object in Scene and a key clipboard in the anim store, and drops clipHead from SceneParts. Here I only need to follow that. The Scene binding loses clipHead and gains the new clipboard field, with a comment that it sits beside the document. The anim binding gains the key clipboard after frameKeys, commented the same way. PartFields drops to 18 bindings, and DocumentFields drops s.clipHead. Both must keep exactly the order of SceneParts, or the tie pairs the wrong fields. I could instead keep clipHead in the scene and just mark it as left alone by undo. That fails because the clipboard's records would still live in the recorded groups vector, so undo could free or overwrite slots the clipboard still points into. A separate store removes the sharing altogether. The mirror's frameKeys also shrinks to kFrameCount, since no clipboard frame remains.

Structured bindings with the wrong count will not compile, so most mismatches show up at build time. A swapped order in DocumentFields would not, though, so that needs a careful read against SceneParts. Tests should pin down a few things. Copying, then making an edit, then undoing leaves the clipboard as it was, and paste is still enabled. Undo and redo never change what paste produces, for groups or for keys. Clearing the scene or the key frames also empties the matching clipboard.